The board fixture lays out the panel's clips without running the game's flow. As a result, those clips keep playing in places where the real game holds them still. The fixture should present the board the way an idle game does, with nothing animating except what the test itself sets pulsing. Otherwise measurements taken on it reflect motion the game never has.

Today the Board constructor sizes the stage and calls f.attachBoard(3). It then walks the 11 x 11 cells and sets `pulsing` of them into a selection pulse, leaving the others still. The rest of the panel attached to the root is never touched. In the game, its flow stops those clips. The fixture skips that flow, so they keep running, and whatever the test measures picks up motion an idle game wouldn't show. I could try to replay the game's flow in the fixture, but that drags in far more than the board needs.

Instead I'll write a small recursive helper that calls stop() on a clip. It then descends into every child whose kind() is DisplayObject::Kind::Clip, so nested clips stop too. I'll call it on f.root() right after attachBoard and before the cell loop. That way the chosen pulsing cells are still started after everything has been stopped. The helper gets a short comment explaining why it exists. The test should then show only the intended pulsing cells in motion.